In the purchase-order search form, the order-number and item-code boxes find nothing until Enter is pressed, and they show nothing while the user types. Users want the orders that match to be listed as they type. Picking one should open that order straight away, and there should be a way to send every match to the result list. The invoice search should get the same for invoice numbers.

Right now esOrderNumber and efItemCode only do anything on returnPressed, through esOrderNumberKeyDown and efItemCodeKeyDown. I want a typed-match popup on each box. I'll declare two kit::TMatchList members in the form header, forward-declared next to TColumnListBox and TLookupCombo. The popups get fed from new TDmOrder queries that do prefix searches on o_order_number and ol_item_code. An item-code match is a line, so the same order can come up more than once. Each popup's query is bound when it is built.

Both popups can feed one slot, matchChosen(int orderId). It should act the way lbOrdersClick does: if the order is already shown, do nothing; otherwise load it once leaveShownOrder agrees. The result list should stay as it was. The "more" action does change the list, because it shows every order the prefix finds, and it also has to go through leaveShownOrder first. Tests should pin down that picking the shown order does nothing and that unsaved edits are asked about before a switch.